A SUM or AVG over a single decimal step per row, such as SUM(w * w) or SUM(p / (k - 1)), has to obey the session's arithmetic settings for each row's step the way a plain per-row expression does. With ANSI_WARNINGS OFF, a step that overflows or divides by zero should become NULL, be skipped by the aggregate, and raise the matching warning. ARITHIGNORE ON should silence those warnings. NUMERIC_ROUNDABORT ON should make a step that loses digits NULL, or an error when ARITHABORT is also ON. Under the default settings an overflowing step should be an error that terminates the statement. Order totals like SUM(q * p) depend on this behaving as SQL Server does.

Today, I think, a decimal SUM or AVG over a single decimal step gets the t_steps(line, 'op type:precision:scale', a, b) text as its argument. The aggregate then receives the step's value already turned into a QVariant by decimalStepValue. That function returns a null QVariant when a lost digit is NULL, or throws from decimalResultValue on overflow. Reading the arguments directly would avoid building text per row, but only if the aggregate handles a step's NULL and errors as the scalar path does. That path applies the division-by-zero check, the roundAbort()/precisionLost(line) decision, and checkedDecimal's fit against numeric, money or smallmoney.

So I am splitting the step into decimalStep, which returns std::optional<Decimal>, with decimalStepValue as a thin wrapper. The aggregate reuses exactly the same rules rather than a second copy that could drift. singleDecimalStep in the translator recognises the whole-call form: it respects quotes, brackets and nesting, and needs exactly two top-level commas after the step text. stepOfSum in the function module parses that form per row. decimalArg also has to accept SQLITE_INTEGER now, because the operands can arrive as integers.

The test has to pin down several cases. With ANSI_WARNINGS OFF, SUM(w * w) skips the overflowing row and gives 4, AVG gives 4.000000, and the 3607 and 3606 warnings carry the statement's line. ARITHIGNORE ON removes those warnings. By default the statement fails with 8115 and then 3621. NUMERIC_ROUNDABORT ON drops the row whose p / 3 loses digits and warns 3606, while p / 5 still sums. Adding ARITHABORT ON turns that into 8115 on line 2 and stops the batch before SELECT 2.